On the inventory list screen, pressing F1 should start the monthly inventory generation, after asking for the supervisor password. Today the program-wide help key takes F1 before the screen ever sees it, so the generation cannot be reached from the keyboard. The screen's own key should win there. Inventories generated this way should then show up in the list.

F1 is registered on the keyboard as a program-wide key, together with Alt+F11 and Alt+F12. That global handler runs whenever the key arrives, so the inventory list screen never gets its F1 to launch the monthly generation. What I want is a clear order of precedence. If the waiting screen's key table names a key, the key goes to the screen. A screen binding comes before the program's binding. A nested wait with no table of its own, such as a form or a box inside the screen, falls back to the program's keys. I would rather express this as a fallback in the keyboard than strip F1 from the global bindings, because help has to keep working everywhere else, including inside handlers started from that screen. The keyboard tests should cover each of these cases, plus a wait nested inside a handler.

I also want a screen-level test for the inventory list. With l_autoinventario_prd enabled in bodegas, the script types F1 and the password clave99 and presses Enter. At that point the generate window must be the active modal widget. The script then clicks btn_generar. Afterwards invent_log must hold exactly one row, and that inventory's number must appear in the list at row 5 or below. Esc closes the screen and ORVAN_INVENTARIOS returns true. The test also asks that exactly one yesNo question is recorded, with ui.answers preset to a single true. I include QApplication so the test can inspect the modal widget, and the header for the inventory windows so it can compare against kGenerateWindow.